The graph shows one Newton run from one starting X. It gives no view of where other starting points would lead. We want an optional strip along the bottom of the graph that shows, across the plotted X range, where the iteration ends from each start. It should use the same function, tolerance and loop limit as the last run, and follow the same rules as the driver does. Key B and the graph's menus turn it on and off. It stays hidden while a calculation runs, and it is available only after a run that actually iterated.

Today `IterationDriver::run` holds the whole Newton step inside itself. A local `Attempt` struct and an `attempt` template wrap engine calls and turn a thrown `Failure` into a failure number. The `slopeAndNext` lambda calls `Fx_Diff` and then computes `checkedSub(x, checkedDiv(fx, dfx))`. A local vector keeps the last `kStepsKept` step sizes, dropping the oldest. The loop continues while `|f| > tolerance` and passes are below `loopLimit`. The end test is `|f| <= tolerance`, and the zero-slope check is `dfx.ok() && dfx.value == 0.0`. `judgeRoot` is called with a lambda that re-evaluates f and maps failures to nullopt.

The basin strip has to run the same iteration from many starting points, with no table rows and no drawing. If I copy this logic into a filler, the strip will drift from the driver the first time someone tweaks a test or the step history. So I'm moving the step into a shared `TangentStep` in solver/tangent_step.h. It is built from the engine, tolerance and loop limit. It offers f, slope, slopeAndNext, passGoesOn, withinError, a static zeroSlope, noteStep/steps for the kept step sizes, and judge. `Attempt` moves there too. The driver keeps only a small `cell` helper to turn an `Attempt` into a `CellValue` for `DspDta`. The verdict header include goes, since judging now happens behind `step.judge`. I considered having the filler drive an `IterationDriver` directly. That would drag the table, graph captions, step-by-step refresh and messages into a background job, so a plain step object is the better cut.

The filler also needs to know what the last run used. `Calculation` gets `iterated`, `fx`, `tolerance` and `loopLimit`. I set these right after the point where run returns early on unusable inputs, just before the curve caption and drawing. A run rejected at input time therefore leaves `iterated` false, and the main form hides the strip instead of filling it from stale settings. I still need to check whether `Calculation` is reset at the start of each run. If it isn't, a later failed run could keep `iterated` true from an earlier one. An abandoned run must not update the strip at all, which the form checks through `driver.abandoned()`.

Behaviour inside the driver must not change. `slopeAndNext` still records `CurDfx` only when the slope is ok. When f fails, the row still shows the slope attempted separately. The stopped path still re-evaluates f at the last X, while the normal path reuses `CurFx`. `ending` now copies `step.steps()` in place of the local vector. The pass comparison was done as a double against `loopLimit`, and `passGoesOn` has to keep that exactly, including the strict `>` on tolerance in the loop against `<=` in the end test. Otherwise a value sitting exactly at the tolerance would be judged differently.

Outside this file, the rest is UI wiring. `FrmGraph` gets show, hide and hold for the strip and reserves room at the bottom. `WindowActions` gets a checkable, initially disabled "Basin strip" action on key B, added to the graph sub-window's menus. `MDIForm1::addBasins` connects the strip's column requests to the filler and connects `runningChanged` so the strip is held while running and refreshed afterwards.

Tests should pin down that driver output is unchanged. That means the same rows, the same outcomes for within-error, loop-limit, zero-slope and stopped runs, `lastSteps` holding at most the last four step sizes in order, and the same verdict, evidence and ratio from judging. `TangentStep` should get its own tests for the boundary cases: f exactly at tolerance, passes equal to the limit, zero slope, and a failing slope passing its failure through to next. A run that fails on inputs must leave `iterated` false.